Solving the tip-movement cases of a large project is slow. Every trial of the head-load search reads the t-z curves for every pile increment, and each of those readings goes through an out-of-line call. Each call also reaches into the run store for the curve arrays. The per-increment load-transfer reading should cost no more than the arithmetic it does. Its results must stay exactly the same as before, including agreement with curveTransferAt.

Right now readCurve and transferAtIncrement sit in the increment table's source file. transferAtIncrement takes the increment's lower and upper curves. It reads each curve, starting the search from the hint left by the last reading, and interpolates between them by offset over spacing. readCurve calls runStore() on every reading to get NPTC, ZC and TC. The march calls this several times per increment per trial, and those calls cannot be inlined across translation units. That overhead is the cost I want gone.

I will move both functions into the header as inline functions. To keep the header free of runStore() calls on this hot path, prepareIncrementTable will save pointers to NPTC, ZC and TC in the table as points, movements and transfers. They are typed to match the store: int32 counts and rows of kMaxCurvePoints + 1 floats. I could make the whole table a template or copy the curve data into it, but pointers are cheaper. The table is already built once before the cases are solved, so the curves need to be in place when it is built. I should check that nothing rewrites NPTC, ZC or TC after that point.

The search logic stays exactly as it is. The hint is clamped to 1..n, and the search steps down or up to the first point at or beyond z. A movement past the last point returns tc[n]. If a curve has no points or is not ascending, the code still falls back to curveTransferAt. The header now needs PileLookups.h for that fallback and cstdint for the counts. A test should compare transferAtIncrement against curveTransferAt-based values over many z values and any hint. It should cover increments with no lower curve, no upper curve, and curves that are not ascending.